The screenshot program's pictures of date typing stop at the three ways of typing a date, a part typed halfway, and the classification list. Three behaviours have no picture. One is an impossible date being refused. Another is a whole date typed after a click into the month. The third is a list button clicked with the mouse while a day is only half typed. These are the cases where the date a window uses could differ from the date it shows. The screenshot set should show each of them, so a reviewer can see that what is shown and what is used agree.

The screenshot program opens the windows on a generated database. It types dates into each window's date fields with TypeDate and captures the results. For the slip window it already takes "dates-slip-month-typed-halfway" and then moves focus to TITLE. The payments window and the lists window each loop over kDateWays. There is also ClickDateAt, which clicks into a part of a picker. Nothing yet covers a refused date, a whole date typed after a click, or a button pressed with the mouse while a part is still half typed. The tests for these behaviours are arriving as the DateUseCase cases. The pictures should follow them, so the visual record matches what the tests pin.

For the slip window I set DTP1 to 2026/11/29 and type "20270229". There is no 29 February in 2027, so this should give one beep, restore the held date, and select the year. That matches the LeapDayOfAYearWithout case. I capture it as "dates-slip-impossible-date-refused". Afterwards focus goes back to TITLE, as it does after the other slip shots.

For payments I move to the next empty date cell with MoveTo(payments::kDate, row++). There I type "<click:6>20261210<Enter>". The typing helper already understands "<click:N>", so the script needs no new machinery. Using row++ keeps the classification-list rows that follow on fresh rows. The point of this shot is that a whole date is taken as that date, wherever the click left the cursor.

The lists case is the one that needs a new helper. TypeDate's script can click into the date, but not onto a button. The button has to be pressed the way a mouse presses it, which is why the helper name is ClickButton. A real pointer click on a tool button does not take focus. So the date field never loses focus before the button acts, and that is exactly the situation being pictured. A call like click() or animateClick would skip the mouse-event path, so I send a press and a release at the button's centre, built the same way ClickDateAt builds its events. I set DTP1 to 2025/03/15 and DTP2 to 2025/03/31. Then I type "2025/03/2", click URI_BTN, call Settle, and capture. The list should start from the day shown, the 2nd, not the 15th held before.

The header comment grows to name the three new pictures. The behaviour itself is pinned by the tests: the slip save paths and the lists period use. Those tests check that the date used is the date shown, including half-typed parts and refused impossible dates. This file only needs to run cleanly under a display and produce the named images.